When the desktop uses a larger text size than the design assumes, the main window of Quovella stays pinned at its design pixel size. Captions, fields and the tab strip then get cut off or squeezed, and the tabs scroll instead of showing whole. It gets worse when a caption changes while the window is open, for example when the payment frequency is switched. At the normal text size the window should keep its exact design size. With a larger text it should grow enough to show everything, and it should not shrink back while it is open.

At present the constructor gives the central client widget a fixed size of MainControls::kClientWidth by kClientHeight. It then calls setFixedSize(sizeHint()) on the window once. After that nothing reconsiders the size. If the font is bigger, the layout's minimum size can exceed the client's fixed size, and Qt just squeezes or clips the children. QTabWidget's tab bar is a special case: it never asks for room, it scrolls. So even a correct layout minimum would not make the tabs and the corner widget visible whole. The header band makes it worse, because the title, its shadow copy, the two house icons and the tool bar are placed by hand for the design width.

I want one routine, FitTexts, that works out the needed client size and applies it. It starts from the design size. When Look::TextEnlarged() is true, it expands that by the client's current minimum size and the layout's totalMinimumSize(). Including the current minimum is what keeps the window from ever shrinking while open. It then takes the width of the tab strip: the tab bar's sizeHint width, plus the corner widget's width, plus twice PM_TabBarBaseOverlap. The result goes into setFixedSize on the client only when it actually differs. After that, PlaceHeader re-centres the header for the new width, and the window is fixed to its new sizeHint. I keep the fixed sizing rather than letting the window be freely resizable. The design is a fixed-size form, and at normal text size nothing should change.

Running this once in the constructor is not enough, because captions change later. I could hook every place that sets a caption, but that is fragile. Instead I use a small event filter that calls FitTexts on QEvent::LayoutRequest, installed on both the client and the window itself. A changed label triggers a layout request, so the fit follows it automatically. There is a risk of re-entry: setFixedSize can post another layout request. The equality checks before each setFixedSize should make the second pass a no-op, so there is no loop. The guard for a missing layout matters too, because the filter can fire early.

Other parts have to change with this. Header placement moves out of BuildHeaderTitle into PlaceHeader(width), and the header paint stretches the skyline when the band is wider than the picture. The analysis windows and the About box need the same grow-to-fit treatment, and their fixed pixel sizes should go through Look::Scaled.

For testing, a screenshot run at 1.5 times Look::kDesignPoints should capture the main window's three tabs and the schedule dialog. That will show that nothing is clipped and that the tabs are whole. At the design text size the window must stay exactly kClientWidth by kClientHeight for the client. A check that changing the frequency caption never makes the window smaller would also be worth having.